Every node record carries its own growable list of ways. That means one allocation per node. It also means a table can only grow safely through a two-phase "make room, then lengthen" dance, and the memory estimate has to add up every list's capacity. I want each node table to keep all its ways in one block, with a fixed number of ways per node. The existing behaviour must stay: lowering a count or the maximum loses nothing, and a raised maximum brings kept ways back. The tests need to describe the tables this way.

Today a NodeRecord owns a std::vector<Way>. PrepareNodeTables grows the tables in two steps. MakeRoom reserves room in every list and holds the new records. Lengthen, which is noexcept, then resizes the lists into that room. ListsHold relies on the last held list being the shortest to skip the loop in constant time. The memory estimate has to walk every record's capacity, and NodeRecord only needs to be nothrow move constructible because its vector moves. All of this comes from the ways living in separate allocations.

I am moving the ways into the node table itself: one block of records and one block of ways, with every node holding the same number of ways. Once NodeRecord no longer owns a vector, it is a plain value, so the static assertion can require nothrow copy construction. A growing table can then copy into a new block and leave the old one untouched if the allocation fails. The size estimate becomes records times record size plus records times ways held times way size. I considered keeping the per-node vectors and only simplifying the two-phase growth. That would leave the per-node allocations and the walk in the byte count, which are exactly what I want gone.

The table therefore needs an accessor giving node n's ways as a span, a count of ways held per node, and a way to grow to a count of records and a width of ways with blank values for both. The store tests change with it. A node is no longer comparable as one record with its ways inside, so the tests compare a pair of the record and the ways in use. Where a test wants everything the table holds, it reads the full span. Tests that used to assign a whole list now write into the fixed slots. The one that seeded the working table now grows it so every node starts with a {5, 5} way. That is a stronger check that the loaded-file topology step gives all working ways fresh values, not just node 2.

The edge cases to keep are the ones the old tests already pin. When the maximum drops, the width held must not shrink. Nodes that join while the maximum is 0 must still get the wider width once it rises. I also add a check that going from 4 to 6 brings back node 2's kept {0, 5} with a third way not given. In incident-elements input at a maximum of 6 that third slot exists, so the held width stays at the widest ever needed. Switching from end-node input with no ways to incident input must give one way not given per node.

Other users of the ways need the same treatment and still need a look. The topology conversion tests move to the span and a helper that grows the width before copying in ways. The byte count moves to the new formula. WaysInUse probably now takes a span rather than a record.

I also want tests for the loaded-file step object that runs only what a change requires. After each kind of change, running it should give the same topology as running LoadedFileTopologyStep in full. Each change except the title should actually need the step. A change made inside the tables should be picked up only after Forget. Comparing a whole topology, including both node tables, means the node table has to be equality comparable.